On an Arabic (right-to-left) printed page, a multi-line note or address is treated as a single block. If any part reads left to right, the whole text is isolated in one left-to-right span. Arabic lines that share the note then get ordered wrongly. A French line followed by an Arabic one, or an address whose street line is Arabic, should each lay out in its own direction. Mixed-language letterheads and footers need to print correctly on Arabic pages.

Today in_own_direction escapes the text unchanged on left-to-right pages. On a right-to-left page it checks reads_left_to_right on the whole string and, if that is true, wraps everything in one bdi with dir="auto". So a note like "Merci.\nشكرا.\n\nà bientôt" becomes one isolate, and the auto direction probably resolves from its first strong character. The Arabic line then sits inside a left-to-right run. I'll split the text on '\n' and apply the same test per line. Only lines that read left to right get their own bdi, and the newlines go back between them unchanged, so the markup keeps the line breaks. Splitting by line rather than wrapping every segment leaves Arabic lines bare, which matches how single-line Arabic text is already written. Empty lines, like the blank between "شكرا." and "à bientôt", produce an empty string, and I expect reads_left_to_right on it to be false, so nothing gets wrapped. A trailing newline yields a final empty line the same way. Left-to-right pages stay untouched.

The existing test case with a leading newline ("\nà bientôt") previously expected the whole thing, newline included, inside a bdi. Per line, that changes. I'm replacing it with a case that mixes both: an address "« Écrou » 3\nشارع" and a note with a French line, an Arabic line, a blank line and another French line. It pins that each French line gets its own isolate, the Arabic ones don't, and the newlines survive between them.